The player has no way to skip lines already read or to let the story advance on its own. Players want a skip-read mode, an auto mode, and a choice of auto pace. While either mode runs, the window title should say so, and it should also say when the mode has stopped to wait for the player and why. The chosen auto pace should be remembered between runs along with the other saved settings such as mute and the volumes.

The title file builds the caption in ShowCaption from Player->Caption, adding a suffix for mute and one for the clipboard-follow mode. CurrentSettings collects the remembered state: mute, the two volumes and, when a window exists, fullscreen. ApplyRememberedSettings reads the settings back, re-applies mute, refreshes the caption and sets the volumes. The new skip and auto modes keep their own state on TPlayer: Mode, Halt and AutoPace. The settings file now writes and reads an "auto-pace" line, bounded 1 to AutoPaces. What is left to do here is connect that state to the title and to the settings round trip.

In ShowCaption I add a suffix only when Mode is not Off. It names skip or auto. If Halt is set, it shows the halt reason; otherwise it shows that the mode is running. Halt is already CP932, like the rest of the caption, so I can append it directly. CurrentSettings copies Player->AutoPace, and ApplyRememberedSettings copies it back before ShowCaption runs, so the pace is live as soon as the settings load. I keep the pace on the player rather than reading it from Settings each time, because NextAutoPace changes it during play. PlayModes.cpp probably has to call ShowCaption whenever the mode, halt or pace changes, and that needs checking. Tests should cover the caption text for each Mode and Halt combination, the pace surviving a write and a read, and an out-of-range auto-pace being rejected.